When an upload attempt to Brivel Cloud fails, the logged error message is only a redacted hash. That leaves nothing readable for telling one failure from another. The log should name the kind of failure in plain words, such as the Brivel Cloud error code, and still keep patient details like names out of the log.

Today the failed-attempt log entry's error message begins with "redacted_message_hash=". The whole server text is hashed so that patient data such as "Doe" cannot reach the JSON line. That protects privacy, but anyone reading the log cannot see whether the failure was an auth problem, a quota problem or something else. The kind of error comes from the error type or code, not from the server's free text, so it can be shown in clear. The server's message still needs to stay hashed.

I will make the message a clear kind first, then "; ", then the redacted hash. The test should check that the first "; "-separated section reads exactly "Brivel Cloud error code 3502". It should also check that the message still contains "redacted_message_hash=" and that the JSON line still has no "Doe". The terms-check count should stay at zero. Other places that build error text, like the status view model's last-checked text, probably need the same kind of clear wording and a look of their own.